The RTF help-source scanner handles hand-written or older word processor output well. It falls down on files saved by newer word processors, which wrap every run in its own group. Each of those groups carries direction and revision control words such as \rtlch, \fcs1, \af0, \ltrch, \fcs0 and \insrsid. A jump target's hidden text may also be split by bookmark groups. We need topic footnotes and jump hotspots from such files to come out the same as from simpler files. Underlined text inside field instructions must not start a hotspot, and hidden text with no hotspot before it must produce no jump.

Today the scanner copes with hotspot sequences like {\uldb Printing}{\v IDH_print}. It joins consecutive hidden groups into one target, as the existing HotspotKindsAndJoinedHiddenText test shows. What newer word processor output does to it still needs checking against the full scanner. Every run there is its own group, led by \rtlch\fcs1 \af0 \ltrch\fcs0 and ending in \insrsid4. The footnote marker is a separate superscript group before the \footnote destination, and the footnote body is split across several groups. The jump target IDH_open is broken by {\*\bkmkstart here}{\*\bkmkend here}. My guess is that the scanner treats the unknown words, or the starred bookmark destinations, as breaking the hidden-text join. It may also mishandle the leading space in " IDH_new" inside the footnote.

The fix belongs in the scanner. Control words it does not know should leave formatting state and the hotspot in progress alone. Ignorable \* destinations that hold no text should be skipped without ending the run of hidden groups. A looser parse around one specific vendor's words would be fragile, so I won't add one. Field instructions need care. {\field{\*\fldinst {\uldb HYPERLINK x}}{\fldrslt link}} must not arm a hotspot from the \uldb inside the instruction. A later {\v hidden note} after plain visible text must not turn into a jump. Leading spaces in the footnote should be trimmed, so the context ID reads IDH_new.

The test feeds one realistic fragment through scan and expects exactly three events: "# IDH_new", "jump IDH_open" and "end". That one fragment pins down several things. The \insrsid and direction words are tolerated. The split footnote is put back together. Bookmark groups leave the hidden join intact. The field's underline and the trailing hidden note both produce nothing.